After a file is loaded into a grid window, nothing tells the user how it was read. If Read CSV is on, the values come out differently (quotes stripped, empty cells kept) with no sign of why. If a file's first line holds column names over lines of numbers, and First Line Holds Names is off, the names just become the first data row. The user should get a short note in the window's status bar for both cases, so the surprise can be understood and fixed from the Tool menu.

LoadFile reads the table, sets the caption, fills the grid and writes the Size and DateLastModified status panels. It never records how the file was read. In CSV mode the cells differ from plain reading, and a names line read as a row looks like ordinary data. The "Space0" panel is free, so I'll collect notes into a QStringList during the load and join them with "; " into that panel. Writing it on every load also clears an old note when the new file needs none. The Options handler probably needs a look too: if Read CSV is toggled, the shown files should be read again so the grid and the note both match the setting.

For the names check I'll add a small helper, LooksLikeNamesLine, in an anonymous namespace. It uses tallir::NumericValue from core/NumericText.h. It returns false right away if the table already has names, has fewer than two rows, or has an empty first row. Otherwise the first line qualifies only if none of its cells is numeric and at least one cell on the second line is numeric. I chose a strict test so I don't nag on text-only files ("a b / c d") or all-number files. A one-line file gives no hint. A first line that mixes text and numbers ("time 2") also gives none. The hint names the menu path, Tool > First Line Holds Names, so the user knows the fix.

The tests should pin the panel text exactly. It is empty for plain reading, and reads "read as CSV" after switching CSV on in the dialog. The hint shows for "time x / 0 1.5" and not for the other cases above. It goes away once names-line reading is on.